The Settings struct uses PascalCase member names such as LanguageDll, Port, DynamicPath and WindowState. Other code in the project uses lowerCamelCase, for example languageFolders. The members should follow the same lowerCamelCase style so the code reads consistently and new code does not copy the odd casing.

Today every Settings member is PascalCase: LanguageDll, DynamicPath, Port, the optional Left/Top/Width/Height/TreeWidth, the Const-section VarBefore and BindAddress, and the rest. Next to them, AppState fields like languageFolders are lowerCamelCase, so expressions such as state.settings.LanguageDll mix two styles. The other row structs show it too: Variable has Name/Value and LogEntry has Title. I rename the Settings members to lowerCamelCase and make the same rename in those structs. The misspelled LastLangugeResPath keeps its spelling and only gets a lowercase first letter, so that this stays a pure rename.

The file format does not change. The INI keys are probably mapped by string, and a test still writes "LanguageDll=" as the key, so stored files keep loading. That mapping still needs a check. The risk is compile-only: every use has to follow. That means the UI-text loaders, LanguageTexts, WebDialog, the language window, and tests like this one that set languageDll before checking the formatted texts. The existing default-value and language tests already pin down the behaviour, and I expect them to pass unchanged.